Chart code and its tests each spell out the screen layout in raw arithmetic: the work area's top and bottom as `5 * LineHeight + 8` and `23 * LineHeight`, the chart's right edge as `2 * (MaxColumn / 3)`, and the right edge beside the results as `0.61 * MaxColumn`. `OpenArea` also takes ten loose numbers, so it is easy to swap a window coordinate with a world coordinate. I want these edges named once and shared, and each area opened with a window rectangle and a world rectangle kept visibly apart. The tests should state the same geometry the charts use.

Today the bar and pie tests call `OpenArea` with a slot, four window numbers, a world slot and four world numbers, all positional. The bar tests use fixed pixel rows 100..399. The pie test rebuilds the work area from `5 * LineHeight + 8` and `23 * LineHeight`, which is the same expression the frequency table uses when it opens its pie. The chart code repeats these figures in many places. The bar chart has its own `chartRight()` helper, the scatter plot inlines `2 * (MaxColumn / 3)`, and both the pie and the scatter compute `std::lround(0.61 * MaxColumn)`. If the layout moves, every copy has to move with it. A test that hard-codes the arithmetic would keep passing against a stale layout.

I plan a layout header with `WorkAreaTop()`, `WorkAreaBottom()`, `StripsBottom()`, `ChartRight()`, `ChartBesideResultsRight()` and `PlotBottom()`, and I will switch the call sites to them. I am not adding more local helpers like `chartRight()` in each file, because then the figures would still live in several places. `OpenArea` will take two braced four-value rectangles, window then world. Grouping the values this way keeps the ten arguments from reading as one run of numbers, and it still reads well at call sites that pass literals. The new header has to be included by the bar chart code, the frequency table, the scatter plot and this test file.

The world rectangle must keep its corner order exactly as given, with no normalising. The tests depend on inverted worlds: y from 10 at the top down to 0, and the signed-bar case run both as 5 to -5 and as -5 to 5. The world type also has to accept both integer literals like `{0, 0, 4, 10}` and doubles like `{ax.low, ay.high, ax.high, ay.low}` without narrowing errors. The window type takes ints, and the layout functions should return int. Some expressions have no name yet, such as `22 * LH() - 4`, `21 * LH()`, and the `6 * LH()`/`24 * LH()` window in `DrawBoundLabels`. I will leave those as they are rather than guess at names for them.

In the tests, the bar windows keep their literal rows and only change to the braced form. The pie window should be built from `WorkAreaTop()` and `WorkAreaBottom()`, so it tracks the real layout. For the pie expectations to stay valid, those functions must return what `5 * LineHeight + 8` and `23 * LineHeight` gave before. The existing assertions then pin the geometry: bars standing on the bottom edge in an upward world, signed bars hanging from the zero line in both orientations, fewer than two bars drawing nothing, and the pie centred at (115, 60) with radius 45.